Creating a table can currently produce files that the same engine then refuses to open. If a definition asks for an index page size or BLOB block size outside what the open accepts (a 512- or 32,768-byte index page, or a 32-byte BLOB block, for instance), the create appears to succeed and writes the table. The next open fails with KESTRA_HEADERCORRUPT. A create should refuse any definition whose header the open would reject. It should raise the same error the open raises, and it should leave no files behind, as other failed creates already do.

Today TDataFile::Open unpacks the header and runs three checks in order. CheckHeaderAcceptance covers version and signature, each with its own error. Then comes the field count against kMaxFieldCount, and then CheckDataHeader for the geometry, which includes record length, index page size and BLOB block size, all reported as KESTRA_HEADERCORRUPT. TDataTable::CreateTableFiles fills the header info, defines the fields, sets the index page size and creates the files, but it never runs those open-time checks. The create path and the open path disagree about what a valid header is. That mismatch is the cause of the unopenable tables.

I could copy the range checks into the create, or validate the TTableDefinition before building anything. Both approaches mean keeping two sets of bounds in step, and they will drift apart. I prefer to move the three open checks into one const method on TDataFile, CheckOpenableHeader, called by Open as before and also by CreateTableFiles. The create would call it right after SetHeaderInfo and DefineFields, because by then header_ holds what would be written. It also runs before the index file's page size is set and the index file is created. Any rejection then goes through the existing cleanup, which deletes every file already made. The error code matches the open's exactly, and by construction the create can never accept something the open refuses. Open itself behaves the same; it only calls the method.

The header comments in the data file and table classes need updating to state that a create now raises what the open raises for an out-of-range geometry.

The test for a failed create should become table-driven. It should keep the unnamed secondary index case (KESTRA_INDEXNAMEREQUIRED) and add index pages of 512 and 32,768 bytes and BLOB blocks of 32 bytes, each expecting KESTRA_HEADERCORRUPT. For every case it should check that no table file exists and that TableCount is zero. It also has to guard the opposite direction: a table made with kMinIndexPageSize and kMaxBlobBlockSize must still create and reopen. That proves the bounds were not tightened by mistake.